In the stair test, each of the three landing and step floor checks gets its own assertion, and only two of them print which direction was being tested. The test should compare these values together and always say which direction failed. That makes a failure easier to read in either direction.

Inside the loop over sameWay, StepsRiseOneHeightEachToALanding checks three floors one at a time: FloorAt(top, 1) against 80, FloorAt(bottom, 1) against 0, and FloorAt(1, 1) against 64 or 16 depending on direction. The first two print sameWay when they fail. The third does not, so a failure there hides the case that caused it. Three separate checks also mean one broken orientation can produce up to three unrelated messages.

I'll gather the three readings into one vector and compare it with the three expected values, and stream sameWay once. That matches how the Heights checks just above already compare whole vectors, and a mismatch will show every value side by side. The expected values stay the same: 80 at the top, 0 at the bottom, and 64 or 16 at position 1 depending on direction. The assertions that follow, for made.size(), ReferencesSound and Step, stay as they are.